Today the terminal's clean command carries its own fixed list of four categories (temp, browser, logs, cache), each tied to a separate per-category backend command. The cleaning table in the core already knows every category, so the two lists can drift apart: a category added to the table stays unreachable from the terminal, and the terminal's order can disagree with the scan's. The terminal should offer exactly the categories the cleaning table defines, in the scan's order, and clean any of them through the shared command surface.

Right now `kCleaners` in the clean command hard-codes four key/command pairs. `clean_category_keys()` builds a static list from them, and `clean_command_for` maps a key to one of the `clean_*_cmd` names. `run_clean` skips any key that has no command, on the assumption that the parser already rejected it. The command surface is gaining `clean_category_cmd`, which takes a `category` text argument whose choices are `cleaning::category_keys()`. That makes the command table the single place that lists categories. I want the terminal to read the keys from there rather than keep a second copy.

So `clean_category_keys` will take the `CommandSurface` and walk `surface.table()`. It finds the command named `clean_category_cmd`, then its `category` ArgSpec, and returns that arg's `choices`. If the command or the arg is missing, it returns an empty vector rather than throwing. Because the result depends on the surface, it can no longer be a function-local static reference, so it returns by value. The header declaration changes to match, and `clean_command_for` goes away entirely. In `run_clean` I'll call `call_and_wait(surface, kCleanCategory, Json{{"category", key}})` for each deduplicated key. Any unknown key is still filtered by the parser, and the command itself refuses a value outside its choices. I'm leaving the old per-category commands in the table for now.

Every caller of `clean_category_keys`, most likely the argument parser that validates category names, now has to pass a surface, and that still needs a look. Tests should pin down three things: the keys come back in the table's order, an unknown key never reaches the backend, and each key produces a `clean_category_cmd` call carrying the right `category` argument. I'd also check that the answers still land under the user's key.